When one speaker takes over from another with little or no pause, the offline diarizer reports the second speaker as starting only after the first one has stopped. The second voice's actual start, while the first is still talking, is lost. Turn changes should show the new speaker starting a little before the previous speaker ends, so that overlapping speech is not silently given to the first voice.

Right now `OfflineDiarizerManager::process` returns whatever `segmentsOfFrameLabels` produces. Those segments are sorted and disjoint, so a turn change is always a clean cut. The cause is in the embeddings. A window that covers both voices follows whichever voice was there first, so the shared stretch goes to the first speaker and the second speaker's start disappears. I would rather not touch frame labelling or clustering for this. Fixing the boundaries afterwards is simpler and easy to test.

My plan is a post-pass over the segments. When adjacent segments belong to different speakers and the gap between them is at most a maximum pause, the second segment's start moves back to a set distance before the first segment's end. That backward move is limited to half the first segment's length, so a short turn stays visible. I decide every boundary from an unmodified copy, so one shift cannot hide the next change. Consecutive segments of the same speaker are left alone, which keeps each speaker's segments disjoint. Sorting stays intact as long as the half-length limit holds.

Both values go into `ClusteringParams` and need to be read and written with the model folder parameters. `process` also needs its comment updated, because segments can now overlap.

Tests should cover:
- a change with no pause
- a short pause, where the shift is counted from the first segment's end
- a pause just above the limit, which is left unchanged
- a short middle turn limited to half its length
- same-speaker neighbours, which are left alone
- round-tripping the new parameter